The test fixture for the Q-Alder site suite seeds the Metabase with three rows for WEB01's web server: the deployed default.asp object with its checksum, the module at version 2.1.0, and the server with an empty service pack. Each insert is spelled out in full, repeating the data source name and the INSERT INTO prefix, and the checksum helper keeps a temporary it does not need. I want this setup compact and easier to read, with exactly the same rows seeded and the same checksum returned.

SetUp adds the QOMetabase SQLite source and then makes three separate sources.exec calls. Each call repeats "QOMetabase" and "INSERT INTO", and only the table, column list and values change between them. checksumOf writes the content through site.write into a std::filesystem::path local and passes that local to customization::getFileChecksum. The local adds a line and nothing else.

My plan is to keep the three row fragments (table, columns and values) in a std::initializer_list<std::string> and loop over it, calling exec with "INSERT INTO " + row for each. The OBJECT row builds its string from checksumOf(kOldPage), so the list has to hold std::string and not const char*. The order stays OBJECT, then MODULE, then SERVER, and the values stay the same, including the doubled backslashes in the object path. I could pass all three statements in one exec string, since exec takes "statements". I don't know how the SQLite path handles several statements in one call, though, so one exec per row is the cautious choice. For checksumOf I pass the result of site.write straight to getFileChecksum. That assumes getFileChecksum accepts whatever site.write returns, which the current code does not show, since it first converts that result to a std::filesystem::path.

Nothing outside the fixture has to change. The existing suite tests are the check here: they should still find the old page's checksum, version 2.1.0 and the empty service pack, and the QAlder SETTINGS table should still be created afterwards.